The error messages raised while reading code files for import, and the shared line-error and carrier-range texts, are hard-coded Chinese strings. Translators cannot reach them, so users of other locales see untranslatable text. These messages should be translatable like the rest of the interface.

ReadCodeFile builds its two failure messages with QString::fromUtf8. One is for a file that cannot be opened, giving the path and errorString. The other is for a file larger than textscan::MaxFileBytes, giving the path and the limit in MB. fromUtf8 never goes through Qt's translation machinery, so lupdate cannot extract these strings and no .qm file can replace them. The text-scanning helpers LineError and CarrierRangeText have the same problem.

These are free functions, not QObject members, so tr() is not available. Because of that I route them through QCoreApplication::translate with an explicit context: "ImportResult" here and "TextScan" for the scanner helpers. That means including QCoreApplication. The Chinese source text and the .arg() placeholders stay the same, so untranslated builds show identical messages. Translations have to keep %1 and %2. A test should check that, with no translator installed, the size-limit and open-failure errors still read exactly as before.